When the expense register's code count passes 999999, the "Novo" button proposes a seven-digit code such as 1000000. If the table's key field is narrower than that, saving probably cuts the code down and the new record lands on an existing key, such as 100000, overwriting or colliding with another expense. The seven-digit code should be saved whole when the key field can hold it. When it cannot, the save should be refused with a clear message, and existing records must never be touched.

Today, Novo proposes the next code after the highest one in tbdespesa. With 999999 present, that proposal is 1000000. Gravar then writes the code into the COD field. If the schema gives COD fewer than seven characters, the value is probably truncated on storage, and "1000000" cut to six becomes "100000". That key already belongs to another row, so the save quietly lands on the wrong record. The proposal itself is fine. The fault is that the save path never checks the code against the field's declared size.

I want the save to compare the code's length with the key field's size from the schema before writing. When the code is too long, it should show a single message built from a new kMsgCodeTooLong text, filled with the code and the size, and leave the form editable so that Gravar stays enabled. I'd rather refuse than widen or reformat the code, because the code is the user-visible key and any silent change to it would only move the collision somewhere else. Clamping to a smaller number is ruled out for the same reason.

The test has to hold whatever width the schema gives COD, so it reads the size through FindTable and branches on it. With room for seven digits, it expects no message box and a stored row "1000000 / NOVA". Otherwise it expects exactly one box with the formatted text and Gravar still enabled. In both cases the rows 100000 "CEM MIL" and 999999 "ULTIMA" must stay untouched, since that is the collision this guards against.